On a first start (no settings, or no archive of the station's own), the setup questions run before the station writes ">START<" to the event log. So that run's log doesn't begin with its start. Every run's log should open with ">START<", written once, before any first-start questions.

Today main() decides whether this is a first start by checking whether store.path() exists and whether station::ownArchiveMissing holds. If so, it asks its questions and writes settings before the station exists. The ">START<" entry is written only later, in Station::FormShow. So on a first start anything logged during the questions comes before the run's start marker. I'll write ">START<" in main() at the top of that first-start branch and keep whether it succeeded. That flag goes to the station through StationEnvironment as startLogged, so FormShow skips its own write.

Moving the write into main() unconditionally would also work. But FormShow is where the "runs without its log" warning is shown through env_.ui. Keeping that path for ordinary starts leaves it as it is. If the early write fails, the flag stays false. FormShow then retries, and it warns if the retry also fails. A test should pin down that a first start logs ">START<" exactly once, before the questions' entries.